When a track is written, the text of each fix is made ahead of time, but for a fix without a step from the line before, that text is only partial. For CSV it is the row up to the position. For NMEA it is the GGA sentence and the RMC sentence up to its speed. The writers then have to finish these fragments later, which splits the RMC checksum across two places and means scanning back into the text to find the sentence body. Text made ahead should be either a complete piece or nothing, and the output must stay byte for byte the same.

Today `TCsvRecordText::Write` always builds a `TRow` for the record and writes `WriteRecordCells`: line, times and position. Only when `record.Step` is set does it add `WriteFateCells` with the step's speed and distance. When the fix is written later, a non-empty `fix.Text` is copied out. If `fix.TextMeasured` is false, the fate cells are then appended from the row, and the length cell closes the line. So a row can come from three paths: written whole, written from a complete text, or stitched together from a partial text plus late cells. The NMEA side is worse. `WriteRecordPart` leaves the RMC sentence open. `WriteFixPart` finishes it and computes the checksum from a body pointer. When the part was made ahead, that pointer has to be found again by `RmcBodyOf`, which skips 40 characters and looks for the GGA line end. That only works because of assumptions about the log's texts and the GGA length.

The partial text saves little, because most of the work in a fix without a step is still done late, and it is what forces these splits. I would rather make text ahead only when it can be complete up to the length: with a step. Without a step the record text writer returns `out` unchanged, so nothing is made ahead. The fix is then written in full at write time by the same path that handles fixes with no text at all.

For CSV this lets me fold the two cell writers into one `WriteRowHead`, which writes a row up to its length. The writer made ahead builds its `TRow` only after the step check, from the step's speed and distance. `WriteRow` becomes `WriteLengthCell` over `WriteRowHead`. In the fix writer the test becomes `!fix.TextMeasured`. That means if some caller could still leave a non-empty but unmeasured text, it is ignored and the row is rewritten, which is correct, just wasted. I need to check where `TextMeasured` is set and confirm it is true exactly when a step was present, so a measured fix never lacks its text. The fate is hard-coded "kept" in the text made ahead. The existing comment says only an uncleaned track brings texts, with every fix in the route, so that still holds. For NMEA, `WriteFix` writes both sentences through `WriteSentence`, with the RMC fill carrying speed, heading and date. `WriteRecordPart`, `WriteFixPart`, `RmcBodyOf` and `kMaxRecordPart` go away. `TNmeaRecordText::Write` must return nothing without a step, and its consumer must stop finishing parts and write whole fixes when the text is not measured. That consumer still needs a look.

`kMaxRow` and `kMaxFixText` stay the bounds for complete texts, so the reserved room does not change. The thread-local `TRowTimes` cache moves below the early return, so threads that only see fixes without a step never touch it. That is harmless.

Tests should compare output from an uncleaned track, where the first fix has no step, against output written without any texts made ahead. Both CSV and NMEA must be byte-identical. The NMEA check should confirm every RMC checksum validates. The first line and any line after a gap, which have no step, are the cases most likely to break.